While a slideshow plays, dragging the photo-duration or transition-duration slider in the duration panel changes the very slides the running show is drawing. Any edit of a slide's timing through this panel should first stop a show that is playing, so playback never reads slides mid-change.

Right now SliderDurationChanged and TransitionDurationChanged return early only when there is no currentSlideItem_. Otherwise they go straight to writing the new duration into the slide. That means setFSecPhotoDuration, or the video clip branch, or setFSecTransitionDuration together with setBCustomDurationFlag. None of these checks whether a show is running. The show's drawing reads those same slides, so an edit during playback changes its timing under it.

The same issue shows up in other editing views: the options dialog's apply-to-all and the blank image picker. So instead of reaching into the player from this panel, I'll call the shared stopShowBeforeEdit helper from MainObjectServices.h. It does nothing when there is no main object or no show is playing. I'll call it after the null check, so an idle panel never stops anything. A test should confirm that moving either slider while playing stops the show before the duration is written, and that it is harmless when nothing plays.